Three things about picking up and carrying bodies feel wrong. First, the action key grabs whichever movable body is closest, even when I am clearly looking at another one a little farther away. It should take the body nearest the middle of my view, with distance counting for something. Second, carrying a body into a wall pushes it through the wall or back into me, and when I let go it shoots out through my player. Third, a carried body trails behind when I run fast. Carrying should stay in front of what is in the way and keep up with my movement.

Today `FindGrabTarget` keeps the candidate with the smallest closest-point distance. It only accepts bodies within `kGripReach`, inside the half-angle cone and in clear sight. So when two bodies sit in the cone, the one I am aiming at loses to a nearer one off to the side. I want to score each candidate instead. The score is the horizontal angle between the heading and the body's centre, plus `kAnglePerMetre` (10 degrees) for each metre of distance, with negative distances clamped to zero. Because the angle term is zero for a body straight above or below the player's centre, it counts as dead centre, matching the existing cone rule. Keeping the strict less-than comparison means the lower index still wins ties. I test the score before `InClearSight`, so the ray test only runs for bodies that could actually win. Of two bodies in a line, the nearer still wins, which keeps the old intuition where the view doesn't decide.

The drive always aims at `HoldPoint`, a fixed point ahead of the player. With a wall in the way, that point lies inside static geometry. The body is pushed against the wall and squeezed into the player, whose collision with it is ignored while held. I want the carry point to stop short of obstacles. I sweep the held shape, at its current orientation, from the nearest sensible carry distance out to the usual one, and stop at the first hit. The nearest distance is the player's half width, plus the held shape's bounding-sphere offset and radius, plus `kHoldGap`, so even a fully blocked sweep leaves the body just outside the player. The sweep masks to `StaticFilter`, which probably covers both static and kinematic bodies as Bullet groups them; other dynamic cubes should not shorten the hold. If the world has no physics world or the shape is not convex, I fall back to the far point. For a body larger than the hold distance, the far end becomes the nearest distance. When nothing is hit at the normal distance, I return `HoldPoint` itself, so open-ground carrying is unchanged.

Letting go can still happen while the body overlaps the player, for example after being pressed against a wall. Re-enabling collision then makes the solver eject it violently. So `LetGo` checks for overlap. If the body is inside the player, it becomes the grip's `parting` body: it keeps ignoring the player (`spared` stays set) until they are apart. `DriveGrip` runs every sub-step, so I check release there first. `EndParting` restores collision and only clears `spared` when nothing is held. A second let-go inside the player ends any earlier parting first, since the grip tracks one parting body. Grabbing the parting body again just clears `parting`, because `TakeHold` sets the ignore anyway. Moving the `grip` lookup earlier in `TakeHold` is needed for that.

The speed cap applied to the total velocity, the drive plus the player's own velocity, at 12 m/s. A running player therefore ate into the correction budget and the body lagged. I cap only the drive, at `kThrowSpeed`, and add the player's velocity after. That retires `kMaxCarrySpeed`.

Overlap reuses `ClosestPoint` and treats a negative distance as penetration. If that call fails, I treat it as apart, which errs toward restoring collision.

Tests should pin the new grab ordering: straight ahead beats a nearer body 45 degrees aside, 10 degrees beats a nearer 20, and of two in a line or equally aside, the nearer wins. They should cover the carry point on open ground, in front of a wall or platform, and not shortened by a dynamic cube. The clamp at 0.69 m for a cube against a player of half width 0.15 needs a case too. Finally, a body let go inside the player should pass out without being flung and collide again afterwards. The header comments for `Grip`, `FindGrabTarget` and `LetGo` need rewording to match.